Callers that need several quantiles of the same float data must request them one at a time, so each request repeats the whole selection over the data. I want one call that takes a list of fractions and answers them all from a single pass. Its results must match the single-quantile function exactly, including for empty input.

Today `quantile` over a `std::span<const float>` answers one fraction per call, so each further fraction pays for the same selection again. I plan to add `quantiles(values, qs)`. It returns one double per requested fraction, in the order requested, and shares the selection work across all of them. Sorting the requests first and running a selection for each would still repeat most of the work. Simply looping over `quantile` gains nothing. The new function must therefore place the data once and read every answer from that.

The test compares for exact equality, not nearness, so the interpolation has to be done the same way as in `quantile`, bit for bit. I test sizes 1, 2 and 7, and also 5000 and 100001, which I expect to take a bucketed route. The data mixes negative values with many repeats of 0.5. The fractions arrive unsorted and include duplicates and both ends, 0.0 and 1.0. Empty input must give zeros, one per request.